The button bar, the game shell and the tests all read and write screen state, help page, game mode, mouse position, score and similar shell values through process-wide globals. Because of this, each test has to reset shared state in its fixture. Two button bars, or two game runs, cannot exist side by side without stepping on each other, and a whole-game test cannot inspect the state of the run it started. The button bar and the shell should work on a values object handed to them. Tests should be able to set up and inspect those values for each instance.

Right now the button tests reset globals in the fixture constructor: ScreenState to MenuScreen, HelpPage to 0 and GameMode to ModeNormal. PointAt and PointAtButton are static helpers that write the global MouseX and MouseY. TButtons is constructed with only a graphics pointer (nullptr here), so it can only read those globals when it decides which buttons are live, which page buttons to hide, which mode button to select and whether the mouse is over a button. The shell's own actions, such as RequestNewGame, StartNewGame, OpenDialog and OpenPanel, mutate the same globals directly.

The root problem is hidden shared state. Any test that forgets a reset inherits whatever the last test left behind. Whole-game tests compare ScreenState and GameMode against globals, not against the run they created. The fix I want is to gather these values into one object, TShellValues, that is owned by whoever creates the components and passed to them by reference. TButtons then takes the values alongside the graphics device, and GameShell keeps a values_ member and reads everything through it.

Making TButtons a global accessor wrapper would keep tests coupled. Passing individual values would not work either, because the button logic needs several of them at once and must see changes made by actions mid-loop. One test pins exactly that: an action switches ScreenState to GameScreen and the second button on the same spot is dead by then. The constructor therefore stores a reference and does not copy. A copy would break that test and the dialog tests, which change ScreenState after buttons are added.

In this fixture the member order matters. Bar is initialized with a reference to Values, so Values has to be declared before Bar. Otherwise the reference would point to an object that is not yet constructed. Binding a reference to an unconstructed member is legal, but I'll declare Values first anyway to keep things clear. The same applies in the button-looks fixture, where Values goes before the unique_ptr Bar. PointAt and PointAtButton stop being static, since they now write through the fixture's member. Every assignment to ScreenState, HelpPage and GameMode in the test bodies becomes Values.ScreenState and so on.

Beyond this file, the button-looks test constructs TButtons with Graph.get() and Values. The shell logic has to go through values_ everywhere, including RunButtonAction's table paging and the Exit check. The whole-game tests need a way to reach the run's values, something like run->Values(), so that lambdas like the RunUntil predicate capture by reference. Other readers of these globals, such as drawing, config saving and music volume, probably need the same treatment, and I still have to look at each of them.

The existing tests should keep their expectations unchanged and only change where state lives. The key ones are the mid-loop liveness change, the rule that only dialog buttons press while a dialog is open but any button releases, the page-button hiding at pages 0 and 4, the mode-button selection following GameMode, and the hover sound. All of them must hold when the state lives only in the fixture's Values, so a test now works without touching any global.